The simulated host no longer keeps up with the SDK's scene and item interfaces. A module running against it cannot pick chart objects in a box, zoom about a screen point, or set and read the chart rotation through the interface. It also cannot receive mouse, wheel, touch or hover input on the scene item. Chart objects now also report a class code, a kind and an optional target. The simulation should support all of this, so that modules using picking, rotation and input can be built and tested without the real engine.

Today SimSdkScene implements the display-group calls and updateAnchorWatch. It keeps setRotation only as a plain simulation-side setter next to setSize, view and the layer accessors. The interface now has zoomAt, objectsInRect, setRotation and rotation as overrides. The scene item also has to take the module's mouse, wheel, touch and hover handlers. IChartObject has gained getClassCode, getKind and getTarget: the fake object in the chart access test already has to stub them. So the simulation has nothing concrete to return from picking, and it will not compile against the interface as it stands.

I want one concrete object type for everything picking can return. That covers chart features, objects a module drew into its own layers, and targets. I call it SimChartObject. It holds a kind, a class code, a position, an attribute map keyed by code and an optional ITarget. getAttributeValue looks the code up in the map. getTarget fills the pointer only when one is attached. One type keeps objectsInRect simple, and tests can build objects directly. I considered separate classes per kind, but they would add little, because the interface already tells them apart by kind.

Picking needs a source. Chart features are fixed once the scene exists, so I keep them in a const vector of ChartFeature. Each one pairs an object with an outline in (longitude, latitude), which is empty for a point feature. An outline lets a depth area be hit by a box that overlaps it even when its reference position lies outside. Objects from modules and targets change at runtime, so they go in a separate m_placedObjects vector with placeObject and removeObject. objectsInRect returns chart features first, then placed objects, each in the order they were read or placed. That order is deterministic, which tests can rely on. The edge cases are these. The two corners can come in any order, so I normalise them. A point on the box edge should count. An area counts when its outline intersects the box, not only when it contains it. Removing an object that was never placed should do nothing.

setRotation moves from the simulation-only block to the overrides. The existing callers keep working, and rotation() now reads it back. zoomAt should scale by the factor while keeping the geographic point under (x, y) fixed on screen. It should also fire the scale and centre change callbacks the way the other view changes do. I still need to check how the current scale and centre update paths emit those callbacks.

On the item, I store the four handlers and override the protected Qt event functions. Press, release, move and double-click all go through deliverMouse, and the three hover events go through deliverHover, so the forwarding logic lives in one place. I call the handlers inside the item's own event delivery, not from a queued call, so that accepting or ignoring an event still affects Qt's propagation. When no handler is set, the event should fall through to the base behaviour. The item probably has to enable accepted mouse buttons, hover and touch when it is constructed, which I still need to check in the source file.

Tests should cover several things. objectsInRect should return chart features before placed ones, in a stable order, and give the same result with the corners swapped. A removed object must no longer be returned. An area should be found when only its outline crosses the box. A SimChartObject should return its kind, class code, attributes and target, and getTarget should report false when it has none. rotation() should return what setRotation set. zoomAt should keep the point under the cursor fixed. Each handler should be called for its event type, and an item with no handlers should behave as before.